The compare command is slow on large meshes. It builds the sampling tree for the first surface and only then the tree for the second, so one core waits while the other works on a task that is mostly a sequential sort. Comparing two big surfaces should take less wall time and give exactly the same distance result.

Today CompareCommand::run builds two const gxmeasure::SurfaceTree objects, ta and tb, one after the other, each with its own samplingOf result. It then passes them to measureDistance. Building a tree is mostly a sequential sort, so the other cores sit idle. The two builds read separate surfaces and share nothing I can see besides samplingOf and the sampling settings, which are only read. That makes them good candidates to run at the same time. I will use tbb::parallel_invoke with two lambdas. The tool probably uses TBB elsewhere already, but I should check that it links in. parallel_invoke is simpler than setting up a task_group, and it blocks until both builds are done.

SurfaceTree is const and built in its constructor, so I cannot declare it first and assign it inside a lambda. Instead I hold each tree in a std::unique_ptr, create it with make_unique inside its lambda, and dereference both when calling measureDistance. That needs <memory>. I should check that the SurfaceTree constructor writes to no shared state. A test should pin down that the distance values are the same as with the sequential build.